When sound is switched on, the first note of a run does not go to the MIDI device the user picked. Initialising MIDI opens the output with whatever device id was set beforehand, which the main window sets to -1, and only then records the configured device, so the configured port takes over only from a later note. A related problem: if the user picks another device while a note is sounding, that note's note-off must still reach the port where the note began, or it hangs there. Every note, including the first, should go to the configured device.

Today InitMidi opens the output using the MidiDeviceId already in place. The main window sets that to -1 before starting sound. Only afterwards does InitMidi look up CurDeviceName and store its index in MidiDeviceId. The existing test records this: the first opening used -1, MidiDeviceId ends up as 1, and only a later note-on shows the output opened on device 1. So the opening note of a session goes to the mapper or to the previous device, not to the port the user chose.

The cause is the order of steps. The configured name is resolved after the output is opened instead of before. I will look up CurDeviceName first and open on that id, so lastOpenedDevice is 1 straight after InitMidi and the handle stays open. The volume range (0 to 65535) and the level read from the mixer must come out as before, and the mixer must be closed again afterwards.

One option is to close and reopen on the new device whenever InitMidi runs again. But if a note is sounding, its note-off would then go to the new port, and the original port would keep sounding it. So a device chosen mid-note only takes effect once that note's note-off has gone out on the device where the note began. Each note-on is still preceded by its program change (0x00C9); that change must be sent on whichever device the note-on goes to.

Tests should pin the exact message sequence and, alongside it, the device each message went to. For the plain case, a note-on, note-off and note-on all go to device 1, and the test also checks the number of opens, so a stray extra reopen shows up. For the mid-note switch, InitMidi runs again with "Port two" while note 64 sounds on device 0. MidiDeviceId should read 1 at once. The note-off for 64 should still go to device 0, and the next program change and note-on should go to device 1. Setting MidiDeviceId to -1 before InitMidi in the test mirrors what the main window does. The behaviour when sound is off should stay as its existing test expects.